The analytics SDK's lower layers, the hit store and the batching dispatcher, depend on the top-level RUV facade for basics: the worker thread "RUVThread", its queue, the installed logger and the version. The dispatcher probably also reaches into RUV for the first-init timestamp key and for sending hits back through a tracker. Those upward dependencies keep the layers from being built or tested alone. Basic services should sit below everything else, and the dispatcher should get what it needs from RUV handed to it. RUV's public calls must keep working unchanged.

Today RUV.cpp owns the worker and the logger. A leaked plat::Thread is started on first use in RUV::thread(). A separately leaked SerialQueue sits over its run loop in workerQueue(). postToWorker posts straight to the thread. An atomic shared_ptr slot, seeded with a RUVDefaultLogger, backs sharedLogger and exchangeSharedLogger, and exchangeSharedLogger refuses a null logger by returning the current one. Because these live on RUV, anything that logs or runs on the worker has to include RUV.h. RUV.h in turn pulls in the dispatcher, so the include graph is circular in spirit.

I'll move the thread, queue, logger slot and version into a small static class in a new base layer, alongside the fields, string utilities and usage tracker. The store goes under store/ and the dispatcher under dispatch/. RUV keeps thread(), postToWorker, workerQueue, sharedLogger, exchangeSharedLogger and kVersion as thin inline forwards, so callers see no change. The thread and queue become one never-destroyed state object, with the queue built over the thread's run loop. Posting now goes through queue().async instead of thread().post, so all worker work passes through one serial queue. I should check that nothing relies on the old split. I considered keeping the functions on RUV and forward-declaring, but that doesn't break the dependency. The layers would still call up into the facade.

The dispatcher is the other upward edge. Rather than let it see RUV, setDispatcherLocked will hand it a small facade value holding kFirstInitTimeStampKey and a callback. The callback looks up RUV::sharedInstance()->trackerWithTrackingId(trackingId) and, if a tracker exists, sends the parameters. That callback takes the recursive class lock and may even create the shared instance. If it runs on the worker while another thread holds that lock and waits on the worker, it could block. So I need to check where the dispatcher calls it. Whatever in the dispatcher used the key or the facade directly will need to read them from this value instead.

reset() currently builds a promise, posts a task to set it, and waits, skipping this when already on the worker. A synchronous run on the worker queue replaces all that. The queue's sync is documented to run at once when called on the worker, so the same-thread case still avoids deadlock. The store files are still deleted only after pending worker work drains.

Elsewhere, every include of the old flat paths has to move: tracker impl, tracked view controller, tests, the test-support header, the ZAV tracker and the logger impl. Files that used RUV only for logging should include the worker header instead. Tests should pin down several things. A null logger is refused and the current one is returned. RUV::kVersion still reads "3.12". RUV::thread() and the worker's thread are the same object. reset() from the worker itself does not hang. A hit routed through the dispatcher's callback reaches the tracker with the matching tracking id and is silently dropped when there is none.